When a delisted stock's files are moved or merged into the new key, a file that fails after the stock's days are already merged into the new key's table can still trigger a "put back", which cannot truly undo it. That failure should instead leave the record for the next start. The step order and this rule should be documented accurately.

Today `moveStockFiles` moves the pending list (tdf) first. It then merges or moves the table and finally the saved states (qb, ndf). The `failed` lambda reports PutBack whenever `undoable` is set and `renames.putBack` works. After a merge, though, the old table is removed as a leftover and its days live only in the new key's table, so putting back the renamed files no longer restores the stock. I'll track a `daysMerged` flag set right after the merge succeeds and make `failed` return Stuck once it is set. I'll also move the tdf rename after the table step. Its comment then explains that after a merge its days reach the merged table at recalculation. `tableRows` should open read-write so closing leaves no side files next to the table being removed.

The header comment describing the function must change too. It should state the order (table, pending list, saved states) and say that put-back applies only before the days are merged. After the merge, or when finishing a move a process left, the record stays. A test should pass the "delisting: days merged" fault point, then fail the tdf or a saved-state rename, and expect Stuck with the record kept. A failure before the merge should still give PutBack.